When the German-locale translation test fails, the output is hard to read. The failing QString values appear as raw bytes instead of readable text, so it is unclear which translation went wrong. A failing comparison should show the actual and expected strings as text, umlauts included, so a broken or missing translation is quick to diagnose.

In OnlyAGermanLocaleInstallsTheTranslation, EXPECT_EQ compares a QString from CoreText or QCoreApplication::translate against UTF-16 literals such as u"Zeile löschen". When the check fails, googletest has no printer for QString or for those char16_t literals, so it falls back to dumping object bytes, and the report says nothing useful. I will give googletest a PrintTo overload for QString that writes the text in quotes through toStdString(). It goes outside the anonymous namespace so argument-dependent lookup can probably find it.

For these two checks I also move both sides to narrow strings: I call toStdString() on the translated value and use plain narrow literals on the expected side. googletest already prints std::string as readable text, and the failure message then shows two comparable strings instead of a QString and a char16_t pointer. This relies on the source file being UTF-8, so that "Zeile löschen" matches the UTF-8 that toStdString() produces. I need to include <ostream> for the printer. The test logic stays the same: each locale entry still checks the German text when entry.german is true and the English text otherwise.